Reading a JSON settings file is currently private to the wifi/soft-AP config code, and it signals failure by returning an empty object. That makes "file missing or broken" look the same as "valid file with no keys". We want the shared settings-file module to offer reading that reports failure distinctly, so other settings code can reuse it and tell the two cases apart.

Right now the wifi config code has its own readJsonObject helper. It opens the file read-only in text mode, parses it with QJsonDocument::fromJson, and returns an empty QJsonObject when the open fails, when there is a parse error, or when the document is null, empty or not an object. This module already owns writeSettingsFile, so reading belongs here next to it. The catch is the empty-object sentinel: a caller that wants to merge into an existing file, or wants to refuse to overwrite a corrupt one, cannot tell "unreadable" from "{}". So I'll move the helper here and have it return std::optional<QJsonObject>, with nullopt for every failure path and the same checks as before. The header also needs QJsonObject and <optional>.

I'm not keeping the old return type plus a separate success flag. An optional states the contract in the signature. readWifiConfig and readSoftApConfig keep their current behaviour through value_or(QJsonObject()), so stringMember still sees an empty object and the soft-AP fallback for an empty ssid or password still applies. The old copy in the wifi file has to go. Tests should check that nullopt comes back for a missing file, malformed JSON, an empty file and a top-level array, and that a real object, including an empty "{}", comes back populated.